The calculator's file-local helpers and its failure-swallowing wrapper are spelled in PascalCase: RunIgnoringFailure, Slot, ClosingMark, HasAnyMark, Contains and the rest. The class's own members, such as selectField, appendHistory and selectLastHistoryLine, use lowerCamelCase. Rename these helpers to lowerCamelCase across the keyboard, selector, keypad and datum handlers, so that one convention holds and readers stop wondering whether a name is a handler or a utility. Behaviour must not change.

In the keyboard handlers, Form_KeyPress and Form_KeyDown wrap m_view.processPendingEvents() and m_view.focusMainWindow() in RunIgnoringFailure. The same wrapper is used in Lab_Sel_Click, Lab_Num_Click and the datum code. Next to member calls like selectLastHistoryLine, it reads like a separate kind of entity, though it is only a helper. The event handler names (Form_KeyPress, Lab_Num_Click, MenuDatum_Click) keep their mixed style, probably because something external binds to them. So I leave those alone and rename only helpers and the wrapper to runIgnoringFailure. The anonymous-namespace helpers Slot, ClosingMark, HasAnyMark, SpacedCoordinate, PopLastCharacter and TrimBlanks become lowerCamelCase too, and the three Contains calls become contains.

The wrapper and Contains are probably declared in a shared header. Renaming them means updating that declaration and every caller in one go, or the build breaks. I still need to grep for callers outside these files. ConvertNumber, NumberText and the geodesy functions also stay PascalCase for now. They belong to other modules, and I'd rather not widen this change. Since it is a pure rename, a clean build plus the existing keypad, selector and datum tests passing unchanged is the right check. Nothing new needs pinning down, beyond confirming that swallowed failures still don't escape the key handlers.